Every test fixture, benchmark and small tool repeats the same hand-written start-up and shutdown of the framework's state records. That is easy to get wrong: some callers ignore the result of xCreateGlobals, and some leave glb and sglb dangling. I want one shared way to start the framework for a scope and undo it reliably.

Today the test fixture has two free functions, CorvexStartGlobals and CorvexStopGlobals. Start allocates SGlobals and SSysGlobals and asserts xCreateGlobals returns 1. Stop frees the globals, deletes the records and nulls both pointers. The tools, benchmarks and the windowed-tool helpers (ToolStart and ToolStop) each copy variants of this by hand. Some of those copies skip the nulling, and some ignore xCreateGlobals failing. An RAII class in a testing-only header fixes the duplication. The class does the optional xInit when given an application name, and its destructor tears down in reverse. It clears activeScreen and calls xExit only if initialisation was attempted.

The fixture can't construct the scope in its constructor, because SetUp first has to chdir into the temp directory. So it holds the scope in a std::optional, emplaces it in SetUp and asserts Started(). TearDown resets the optional before changing back to the old directory, which keeps the old ordering. The fixture's header probably needs the optional member and the include.